After the communication thread identifies the weather console, it goes quiet. It sends the identification requests, gets an answer, and then neither tells the user interface which station model it found nor starts reading values. The existing thread tests check exactly that silence. The thread should report the identified station to the display and then move straight into the polling cycle. The tests should be updated to confirm both: identification is followed by memory reads, and the station ID reaches the queue to the UI. Otherwise the console is recognised but never actually read.

The current thread tests treat a completed identification as the end of the work. In the answering-console case, `AnsweringConsoleIsIdentifiedThenLeftAlone` waits for two received bytes and sleeps 1.5 seconds. It then insists that the peer saw exactly `0x06, 0x06`. The disagreeing case waits for four bytes, sleeps 1.2 seconds and requires the count to still be four. Those assertions encode the missing behaviour. Once the polling cycle runs after identification, more bytes will follow, and both tests would fail for the right reason. So they have to describe the new sequence instead.

I'll rename the first test to say the console is identified, reported and polled. I'll also replace the fixed sleeps with waiting for one more byte than before. For the answering console, I wait for three bytes. The first two must still be `0x06`. The third must be a memory-addressing command, which I check by masking with `0xC3` and expecting `0x82` rather than pinning the full byte. That keeps the test independent of which group the first step reads. For the disagreeing case, I wait for five bytes. The first four must be identification requests, and the fifth must not be `0x06`. That shows two agreeing reads end identification rather than it looping. Waiting for a byte count instead of sleeping removes the timing guesses, and it no longer relies on "nothing happens for a while".

For the report, the queues in `tsq_records.h` exist only while the thread runs. They are created when it starts and discarded when it ends. So I read `h_TSQ_to_UI` with `CmtReadTSQData` and a zero timeout before calling `Stop`. With no display reader handed over through `SetUIQueueReader`, the records simply wait in the queue, which is what lets the test drain it. The queue will probably hold other records by then, such as the first polled groups, so I loop until the read returns something other than 1. I look only at records of kind `UI_STATION_ID` and check that the low byte of `payload[0]` is 2, matching `AnswerLikeConsole(2)`.

The test file needs the `tsq_records.h` include. The existing checks remain: `thread_status` is `THREAD_RUNNING`, and `Stop` returns within `kStopLimit` with a status of 0. They also confirm that starting the polling cycle does not keep the thread from stopping promptly.